Today loglezer only looks for the metering program's own log. If that log is missing, it reports that no log was found, even when vnStat is installed and keeping traffic figures. People who use vnStat get nothing. When no log is named and no settings point to one, loglezer should fall back to vnStat's database, so that those users can see their traffic statistics without extra setup.

At present, `find_log` picks a name with `choose_log` and returns nothing as soon as `log_exists` fails for it. The only way out after that is the "missing log" path. I want a fallback that applies only when the user has expressed no preference. That means no name was given (`named` is empty), `choice.settings` is empty, and vnStat places are configured at all. I use the empty `default_dir` as the signal for "no vnStat places", so callers and tests that build `LogPlaces` without vnStat keep the old behaviour. An explicitly named log that is missing must still be reported as missing, not swapped for something else.

To find the database, I build a `VnstatPlaces` from a list of config files. `$HOME/.vnstatrc` comes first, but only when HOME is set and absolute. `/etc/vnstat.conf` comes next, with `/var/lib/vnstat` as the default directory. The actual path lookup goes to `vnstat_database_path`, and I keep that default directory as a guard in case it is empty. The found database carries no settings file.

`LogPlaces` has to gain a `vnstat` member, and the CLI fills it in. A `--vnstat` option can reuse `vnstat_database`. Tests should cover these cases:
- a missing unnamed log with a database present falls back to it;
- a named log, or one whose settings point to it, never falls back;
- empty places fall back to nothing;
- a relative or unset HOME skips `.vnstatrc`.